When the autostart entry can't be written, for example because the user lacks rights to that location, nothing happens. Apply greys out as if the setting were saved, and the user gets no message. The failure should be reported, and Apply should stay enabled so the user knows the box wasn't saved and can try again.

Today the services interface declares WriteAutostart as returning void. MainFormPresenter::Apply calls it and then always disables Apply. The shell implementation forwards to pellmar::WriteAutostart, whose header says a user who may not write there gets no change and no message. So the failure is lost at every layer. I'll make the write return bool down the chain: the pellmar function, the services interface, the shell services, the forwarding wrapper and the test doubles. The shell services report the failure through the platform error reporter, using a message for the autostart value, so that the presenter stays free of any toolkit. Apply disables itself only when the write succeeds.

The fake services in this test file need a switch that refuses the write. A refused write should still count in writes and should leave autostartEntry unchanged. The presenter test should then check that, after a refused Apply, the entry keeps its old value and Apply stays enabled. Other fakes can simply return true.